In the notice form, moving to another department in the template's department box replaces the body with that department's template straight away. If someone has already typed a body, that text is lost with no warning and no way back. The form should work like the departments grid already does. When the body holds typed text, changing the department should first ask. Answering no keeps the typed body and puts the previous department back in the box, with the focus left there. Answering yes loads the other department's template. If nothing has been typed, the switch should happen without a question.

The department box in `FormInfo` (`Combo1`) probably reloads the title (`Text1`) and body (`Text2`) from `NoticeTemplates` every time its current index changes. It does not check whether the body was edited. The departments grid has already been fixed for the same problem: its keyboard test checks that a question is asked before typed fields are replaced, and that no question is asked when nothing has been typed. I want the notice form to behave the same way, with the question naming the body field. That is probably what `kp::LabelText(2)` is, though I should confirm that label number before I rely on it.

The key point is what counts as "typed". A non-empty body is the wrong test. After the user answers yes, the body holds the loaded template, and switching back must not ask again. So I will compare the body with what was last loaded for the current department, and ask only when they differ. A document-modified flag would also work, but it has to be reset after every load. Comparing with the loaded text is harder to get wrong. On "no", I have to put the previous index back without triggering another load or another question. That means remembering the old index and blocking the box's signals while I restore it. The focus also has to stay on the combo so the user can keep using the keyboard. An arrow key on a closed combo changes the index directly, so handling the index change covers both keyboard and mouse.

The edge cases: a department with no saved template should clear the body, so going back to the first department leaves the body empty. A title typed with an untouched body is not pinned down by the test. For now I will decide based on the body only, which matches the message.

The test needs a second department, added to `Ini` under SYSTEM/DEPT, with its own template saved through `NoticeTemplates`. It types into `Text2`, presses Down with a "no" answer, and checks four things: exactly one message naming the body label, the box back on the first department, the body unchanged, and the focus on `Combo1`. Next it presses Down with "yes" and checks that the second department's title and body load. Finally it presses Up and checks that there is no new message and that the body is empty. That needs the QComboBox and NoticeTemplates headers.